When stepping starts, the first steps of the flash are planned from a fixed guess about how long the display server needs to map the window and paint what it uncovered. On a loaded machine that guess can be too short, and the opening steps are shown late or skipped. On a fast machine it only adds delay. The schedule should count from the moment the first picture is actually on screen, so every step after it lands exactly on its planned refresh.

Right now begin() sets target_ to the current counter plus StartLead, a fixed six refreshes. It then calls wakeForNextSlot() so that room opens as the first slot approaches. Whether that slot can be met depends on how busy the server is with mapping and exposure, and nothing in the code checks for that. If the server is slower than six refreshes, the first steps arrive late and the schedule drifts from there.

I would rather anchor the schedule on evidence than tune the constant. I'll add an anchored_ flag that begin() clears and that also starts target_ at now plus the ordinary Lead. hasRoom() and wakeForNextSlot() will refuse to proceed until the flag is set, so nothing beyond the first picture is asked for. In completed(), the first complete notify sets the flag, raises target_ to at least event.msc plus held_, and raises lastSent_ to at least event.msc. Using max rather than plain assignment means an early, punctual showing never pulls the schedule backwards. I will drop the wakeForNextSlot() call from begin(), because before anchoring it would return at once anyway.

This changes the contract. Callers must now present one picture after begin() without waiting for room, or hasRoom() never becomes true. I'll document that on present() in the interface. The benchmark has to present a face picture first and then wait for serial + 1 pictures to show. The display test has to allow for reordered rows and for skips where appropriate. A test should pin down that the first planned step targets the first picture's shown msc plus the hold, and that every later row is exactly one hold after the one before.